The sine-type LFO waves (sine, sine-half, half-flip) cost a full FastTrig sine per sample on the audio thread. LFOs usually move very slowly, so over a block the sine arguments barely change, and most of that work is wasted. I want these waves evaluated faster over a run of samples when the LFO is slow. The result must stay within the current accuracy of the sine kernel against the library sine, and fast LFOs or runs that wrap must still come out correct.

Today LfoWavePairRT evaluates a sine-type wave for two phases at once. It maps phi to the sine argument, which is phi itself, phi times 0.5, or phi times 0.5 plus kPi. It then calls SinPairRT and applies the wave's affine form: s itself, 2s minus 1, or 2s plus 1. All of this sits inside one function body. A faster path for slow LFOs needs to take the first argument of a run as an anchor, get its sin and cos once, and evaluate a short Taylor polynomial in the offset from that anchor. That path needs the argument mapping and the value mapping without the sine in the middle, so the current function's structure is what stands in the way.

I'll split it into three force-inlined pieces: LfoSinArgPairRT, LfoValueOfSinPairRT, and LfoWavePairRT, which composes them around SinPairRT. The run code in a new header then reuses exactly the same arithmetic, including the exact halving of phi, so the two paths cannot drift apart. The alternative is to copy the constants into the series code, which would duplicate the wave definitions. The static_assert that only sine waves qualify moves to the argument function. The value function only has real branches for the three sine waves, and any other Wave falls into the last one. I switch to SELVARIN_FORCE_INLINE because these now sit inside per-pair lambdas in hot loops.

The caller has to change as well. The fill code records phases for sine waves, for both LFOs in one loop when both need it, and then hands them to the run evaluator. A test should cover every sine wave over increments from zero through more than a full cycle, over starts next to 2π so wraps occur, and over odd and even run lengths. It should assert each value within 1e-15 of LfoWaveRT with LibmTrig. It should also probably check that a NaN increment takes the full-sine path.